Images in the UI model cannot say whether they are drawn in their own colours or tinted like templates, and layout constraints have no model for their adjustable constant. Apps that hide the navigation bar's bottom line or move views by changing constraints need both modelled.

Today `Image` holds only a name, a size, a scale and an optional fill colour. There is no way to record that an app asked for an image to keep its own colours or to be treated as a template. `withRenderingMode` is the call apps actually make, so I am adding a nested `Rendering` enum with `Automatic`, `AlwaysOriginal` and `AlwaysTemplate`. It defaults to `Automatic`, so existing aggregate construction in `named` and `withColor` still compiles. `withRenderingMode` returns a modified copy, which matches the value semantics everything else here uses. Because equality is defaulted, the new field takes part in `==` automatically. A test should pin down that two images differing only in rendering compare unequal, and that the original is untouched after the call.

Alongside this, `NavigationBar` gains a `shadowImage`, where an empty image removes the bottom line. I am also adding a plain `LayoutConstraint` carrying `constant`, `multiplier` and `active`, with defaults 0, 1 and true, because apps animate views by changing the constant. Nothing is laid out here. The fields just record what the app set. Callers that read these values elsewhere probably still need a look.